In a dark viewer theme, the text of read-only grid cells is hard to read on their themed background, because their text colour isn't set to match it. Read-only cells should read well in both light and dark themes, and normal white cells should stay as they are.

Right now set_grid_colors gives the read-only element host colour 6 as its background. The header gets host(1) as its background and host(10) as its text colour. The read-only element's fontColor is never set, so it keeps whatever the grid had before. In the light theme that is harmless, since colour 10 is black there anyway. In a dark theme the background follows the host but the text does not, so contrast is poor. The simplest consistent fix is to give the read-only cells host(10) as their text colour, the same colour the fixed cells already use. I prefer that to hard-coding a colour or deciding by theme.

The shared-table test should pin down that e[8].fontColor equals host(10) under both palettes. It should also check that e[9], the normal cells, keeps its saved fontColor, because only its background changes with the theme. A rendered contrast check on the group window's rows in the dark theme would confirm the visible result.